The probe program has no way to check on real hardware or in an emulator whether our player leaves the OPL2 chip at rest after it stops. StopMusic writes zeros over notes that are still sounding, and that can leave a tone behind for the next program that keys a channel on without setting it up. I want a probe mode that plays the part of such a program, so a listener can hear whether the chip was left silent.

The probe already has modes chosen by the first word of the command tail through CommandTailStartsWith, such as MARK and OPLTIME, and each ends with EndProgram(0). I'll add KEYON in the same pattern. It has to act like a careless program: it writes only the F-number low byte and the key/block register of each of the kChannelCount channels, with block 4 and F-number 244h, and leaves every operator register alone. If the player left an envelope frozen, or a phase running with a nonzero level, something will sound. If the player left the chip at rest, nothing will.

I'll put the two writes per channel in a small KeyEveryChannel helper that takes the key bit. The same helper keys the channels on with kOplKeyOn and, after the key press, off with 0, so the probe doesn't itself leave keys down for the next run. The order is: print KEYED, then wait for one key through the BIOS via WaitForKey, so the listener knows when to listen. There is nothing here to unit-test, because the verdict is by ear. The player-side behaviour is probably pinned by the simulator tests of StopMusic, which check that keying channels on afterwards is silent. The header comment has to document the new mode next to the others.